Player round histories are read in several places, each of which splits the separate opponent, colour, points and goals strings on its own and parses points its own way. Blank entries are handled differently across these places. Every reader should go through one shared round-by-round reading, so that performance rating, tiebreaks, reports and site data agree on what a round holds.

Right now ComputePerformance calls HistoryPositions twice, once on OpponentHistory and once on PointsHistory, and walks the two vectors in parallel by index. It trims each points entry and treats an empty one as 0.0 before calling PointsFromText. The tiebreak code calls PointsFromText with no trim at all. The pairing card and the site data each repeat the same splitting, and one of them uses ParseDecimal. These parallel vectors and repeated blank handling are where the readers can drift apart.

I plan to make one reader in store/player_history.h, ReadHistory(player, round). It returns one entry per round, holding the opponent, colour, points, result and goals, with blank points already counted as zero. Here the loop becomes a single pass over those entries. It still skips opponents that index.Find cannot resolve or whose ELO is not positive. The standings/history.h and text_utils includes go away. Tests should check that a blank points entry adds nothing, that a bye or unknown opponent is skipped, and that a player with no rated games gets nullopt.